Formatting across the sources is inconsistent with the project's column limit. Some lines run past it, and others, like the duplicate-option error and the `has_section` and `get` definitions here, wrap earlier than they need to. The code should follow one formatting style, with no change in behaviour, so that later diffs stay about logic.

In this file, `IniDocument::parse` builds the "option … in section … already exists" `IniParseError` across three short lines. `has_section` is spread over three lines for a single return. The `get` signature is split after its first parameter. All of these fit within the project's column width in fewer lines. Elsewhere the opposite happens: the `Regex` constructor, `add_part`, `is_table_selected` and several declarations overflow the limit and need wrapping. The likely cause is code written by hand or under a narrower width setting. The right fix is to run the formatter over the whole tree, not to hand-tune individual spots, so every file agrees with one configuration.

The main risk is the error message. Reflowing the concatenation must keep every piece and its order, so the text from `quoted(source)`, `line_label(number)`, `quoted(name)` and `quoted(current->name)` stays byte-identical. Collapsing `has_section` into a one-line body only changes layout. Any existing tests that check the duplicate-option message should pass unchanged, and nothing new needs testing. A formatter check in CI would probably be worth adding so the layout does not drift again.